The test, benchmark and library sources are hand-formatted and drift from the project's agreed formatting style. Long lines run past the column limit, struct definitions and initializer tables are squeezed onto single lines, and operator wrapping, empty bodies, short case labels and closing-namespace comments are inconsistent from file to file. I want these files, including the property-data tests, to match what the project formatter produces, with no change in behaviour. Then a formatting check can be enforced, and later changes show only real edits, not whitespace noise.

Today the property-data test file is formatted by hand. The `Case` structs in `IntegersTakeTheShortestForm` and `MalformedStreamsAreErrorsNotCrashes` are declared on one line. The integer table packs two or three initializers per row, aligned into columns. The collection test builds its input from adjacent hex string literals grouped several to a line, each group with a trailing comment. The truncation test wraps its `std::find` comparison before the `!=` operator. The file ends with `} // namespace` with a single space. The parser, serializer test and benchmark files have the same kind of drift: overlong calls, operators left at line ends, `{}` bodies without a space, and multi-line short `case` labels.

The cause is simply that nothing enforces one style. I want to run the formatter over these files and keep its output as the baseline. Every file then follows the same rules: the column limit near 100, breaks before binary operators and before `=`, one initializer per line once a braced list wraps, braces of a struct on their own lines, short case labels kept on one line, a space inside empty braces, and three spaces before a trailing `// namespace` comment.

One could keep the hand-aligned tables by fencing them with formatter-off markers. The column layout of the integer cases and the byte groupings in the "Variables" stream do read better as written. But I would rather not start peppering the tests with exemptions. A one-per-line table is still easy to scan, and the formatter's output is what a contributor's editor will produce anyway. So I accept the reflowed form everywhere.

The delicate spot is the hex literal in `OlderCollectionFormAndItsScalarCodes`. The formatter splits each adjacent literal onto its own line, and each explanatory comment stays attached to the literal it followed. So "order 5, item begins" now sits beside `"01"`, and "Name: short string "abc"" sits beside `"0603616263"`. I need to check that every comment still lands at the end of the group it describes, and that no literal was dropped or reordered. Adjacent literals concatenate the same way however they are laid out, so the bytes handed to `hexBytes` stay identical. The same holds for the integer table: every `{value, hex}` pair must survive, including `-2147483647 - 1`.

No logic changes. In the parser, collapsing `case PropValueType::Nil: return true;` and the `False`/`True` branch onto single lines has to keep the fall-through from `Null` into `Nil` and from `False` into `True`. The wrapped `fail(...)` call and the wide-string `value.bytes` assignment must keep the same expressions. I also need to look over the remaining files the formatter touches, such as the serializer and benchmark sources. The reflowed `BENCHMARK(...)` chains and string concatenations should be token-for-token identical, and the golden-file path in the serializer test must keep its exact text.

For verification, the existing tests are the pin. I will build and run them, expecting them to pass unchanged. The property-data cases check exact byte encodings, error messages and truncation boundaries, so they would expose any accidental edit to a literal. I also want a second formatter run over the touched files to produce no further changes, so the check can be made mandatory without churn.